The "refresh FOLDER" benchmark for the file selector window does not time what it is meant to time. The window opens on FOLDER, so its file list is already read while the window is being set up, before timing starts. The timed step then just sets the top item as current again and paints. As a result, the reported figure leaves out the cost of reading a folder's file list. The benchmark should instead time moving to FOLDER from the folder above it, so that reading and painting FOLDER's file list both fall inside the measured step.

Right now `fresh` builds the forms on `folder` and finds the tree. The refresh step calls `setCurrentItem(topLevelItem(0))`, paints `lstFiles` and returns its item count. The window was opened on that same folder, so the top item is probably already current and its list already read during setup. The timed step mostly measures a repaint. That is the bug: the expensive part, reading the folder, happens in the untimed setup.

To fix it, the window should open on the parent folder instead. I split the argument with `std::filesystem::path` into a parent path, which becomes `folder`, and a leaf name. That means `folder` can no longer be const. In the untimed setup I call `fresh`, expand the top item, find the child by exact recursive name match with `findItems`, and paint the tree, so that loading and drawing the parent's sub-folders stay outside the timing. The timed step then makes that child current and paints `lstFiles`.

I could have selected a sibling first and then switched back. But the code would still open on FOLDER and read its list up front, so that approach doesn't avoid the problem. Opening on the parent is the simplest way to make sure the target's list is read for the first time while timed.

There are some edge cases. If the name is not found, `target` is null. In that case `setCurrentItem(nullptr)` should just clear the selection, and I return -1 so the report shows a failure instead of a misleading count. A trailing slash in the argument would give an empty filename, so the folder must be passed without one. Folder names that repeat deeper in the tree could match the wrong item, but since the parent is only expanded one level, the front match should be the direct child. The header comment needs updating to describe the new measurement. A check should confirm that the returned count matches the number of files in FOLDER.